Several test files each carry their own private "poll until a condition holds or give up" helper, and the copies don't agree. One polls every 2 ms with a 2000 ms default and checks the condition once more at the deadline. Another makes 200 tries 10 ms apart and never rechecks. Others hand-roll the loop inline. Timeouts are passed as bare integers whose unit you have to guess.

I want one shared bounded wait that every test uses, with timeouts written as explicit durations. Then waits behave the same everywhere, and a slow machine affects them all alike.

In this server test file, `WaitFor` is a local template. It takes a predicate and an int of milliseconds (default 2000), polls every 2 ms until `Clock::now()` passes the deadline, then returns one last `pred()`. Call sites pass raw numbers: 10000, 6000, and `limits.idle_timeout_ms * 6`. Another test has its own `WaitFor` with a fixed 200 × 10 ms loop and no final check. The EEPROM test polls by hand with a 2 s deadline and 20 ms sleeps. These are three interpretations of the same idea, and the bare ints leave the unit to the reader.

I'll move the helper into a shared support header under the `zeltest` namespace. It will take `std::chrono` durations, with an optional poll interval for callers like the EEPROM test that want 20 ms between reads. Here I drop the local template and pull the shared one in with a using-declaration, plus `using std::chrono::milliseconds`. The call sites then read `milliseconds(10000)`, `milliseconds(6000)` and `milliseconds(limits.idle_timeout_ms * 6)`. A separate int overload would keep the unit ambiguity alive, so I won't keep one.

For the shared version, I want the final predicate check after the deadline to remain, as this file's copy had it. That way a condition that becomes true during the last sleep still counts. The other test calls `WaitFor` with no timeout, so the shared helper needs a default. `Clock` and `ElapsedMs` stay, so the chrono include stays too.

The tests should keep their meaning. The 240-connection accept count, the idle time-out drain to one active connection, and the cap test draining to zero should all pass within the same budgets they had before. The existing assertions are no check that the swap didn't shorten or lengthen any wait.